The port check is copied in several places across the tunnel-session code and the internal server. Each file has its own local helper, and they are not identical. Two of them take a 64-bit value and test "greater than zero and at most 0xFFFF". The internal server's version takes a 32-bit int and tests 1..65535. Separately, the connect path has its own "valid IP" helper that repeats the address helper we already have. I want one shared definition of a sendable port, next to the shared address rule, so that every caller agrees on it and a fix only has to be made once.

In the datagram-handling file, a file-local ValidPort(int64_t) returns port > 0 && port <= 0xFFFF. It guards several places: relay entries in OnRelay, the sender port in OnPunch and OnSession, and the "known" flag for each ConnectAnswer entry. The sessions API file has its own identical ValidPort, used by Bind and Connect. It also has a ValidIp that is just "not 0 and not 0xFFFFFFFF", which is exactly what IsValidAddress in the IPv4 address header already does. The internal server has another copy, IsValidPort(int32_t) with the range 1..65535. For integers, these copies all accept the same range, but the parameter types differ. A future change to one copy could easily miss the others.

The natural home for the check is the IPv4 address header, beside IsValidAddress. I'll add an inline IsValidPort(int64_t) there. I use int64_t rather than int32_t because wire fields such as relay->port and entry.port can be wider than 16 bits. A 64-bit parameter takes those values and the int32_t from_port arguments without any narrowing before the range test. Narrowing first would let an out-of-range wire value wrap into the valid range. Then I'll delete the local copies and include the header in each file that calls the function. The local UnicastIp stays where it is. It is a stricter punch-target rule (no 0/8, multicast, reserved or broadcast), not the general address check, so folding it into IsValidAddress would loosen OnRelay and the ConnectAnswer handling. Connect switches from ValidIp to IsValidAddress, which tests the same two values. The other files in the sessions implementation also need the include. Removing the internal server's anonymous namespace needs a check that nothing else in that file relied on it.

A unit test for IsValidPort should cover 0 and negative values (rejected), 1 and 65535 (accepted), and 65536 plus a large 64-bit value (rejected). The existing session tests should pass unchanged, since the accepted set does not change.